The end-to-end benchmark reports wall-clock times for the insert phase and the fire phase of each workload. Under callgrind, though, those two phases run inline inside `run`, so their instruction counts cannot be read apart from workload construction and the rest of the setup. I want the insert and the fire of each workload at each size to show up as separately countable units in a callgrind profile, the same way the network join benchmark already gets per-stretch counts. That gives instruction-level figures per fact and per firing that hold up better than timings on a noisy machine. The timings and output must stay the same.

At the moment `run` builds the workload, then inserts every fact in a loop, pushing the FactId of each "Sale" fact into `sales` when the workload is 'b', and then calls `engine.fire_all(~uint64_t{0})`. Both phases are timed with steady_clock, but under callgrind their cost is folded into `run`, so there is nothing per-phase to divide by the number of facts or firings. The other benchmark handles this by putting each measured stretch in its own `[[gnu::noinline]]` function named measured_*, and bench/callgrind_per_child.py reads the inclusive cost of those functions. I'll follow the same convention here so the script can treat this binary the same way.

So I pull the insert loop into `measured_insert`, returning an EngineStatus, and wrap fire_all in `measured_fire`. Both get noinline, otherwise the optimiser may fold them back into `run` and callgrind would have nothing to attribute. The timers stay outside the calls, so wall-clock figures keep covering the same stretch. One catch is the workload check: the new function doesn't know the name, so I collect Sale handles whenever the type is "Sale", not only for 'b'. Extra handles in other workloads are harmless, since only 'b' deletes them, though the push_back happens inside the measured stretch. Errors come back as `err(...)` and `run` still prints "insert: %s" and returns 1, keeping the output text. The usage comment at the top should say what the functions are for.

To check: the printed rows for each workload and size stay as they were, and a callgrind run lists measured_insert and measured_fire as separate entries whose call counts match the runs made.